Choosing the Heating tool (command ID 32826) from the menu does nothing, because the tool table has no dialog registered for that entry. The Heating calculator should open like the other tools so users can reach it from its existing menu item.

ToolTable() maps each menu command ID to a factory. Most entries use Make<SomeDlg>. A few, including 32824 (CMifareCode) and 32826 (CHeating), still map to nullptr, so the dispatcher probably finds the entry but has nothing to build. The CHeating dialog now exists under tools/engineering. That means I can include its header next to the circuit and mcu headers and replace the nullptr with Make<CHeating>. This follows the same pattern as every other working entry. I don't want a one-off branch in the command handler, because the table is the single place where IDs and dialogs are bound.

I leave CMifareCode as nullptr, since it isn't part of this work. Make<CHeating> requires CHeating to derive from the same base and have the constructor the template expects, and I still need to check that. The new source file also has to be added to the build. A test should confirm that the 32826 entry now has a non-null factory and that it produces a CHeating instance, and that the other entries are unchanged.